When an output such as a capture file or a dumped script cannot be written, voxelshow finds out only after all the work is done. It should report this at the start. A dumped script should also respect -y and never replace an existing file the user did not agree to overwrite.

At present main parses the options and then checks only for an output that would be replaced, stopping with "exists; add -y to overwrite". An output that cannot be written at all, such as a directory path or a folder that is not writable, surfaces only when the file is opened or committed, after a capture or render has run. I plan to call FirstOutputProblem(parsed.options) before the replace check, print its message after "voxelshow: " and return 1. A bad path is a runtime problem, not a usage error, so 1 fits better than 2. I put it first because an unwritable output makes the overwrite question moot.

DispatchMode calls DumpScript with only the path today, so it cannot tell whether -y was given. I will pass options.overwrite as well. That way the commit step can refuse to replace a file that appeared while it was being written, since CommitOutputFile now looks at file.replace. DumpScript's signature and how it sets replace both still need checking. Tests should pin down two things: an unwritable target fails early with exit code 1, and a dump without -y keeps an existing file.